When the editor starts after a crash and finds unsaved points, the user can only accept or refuse restoring them. There is no way to put the decision off. Escape or closing the box should not throw the copy away. The user needs three choices in the editor's language: restore, discard, or decide later. Only an explicit discard should destroy the recovered points.

Today the Qt platform implementation of the editor's platform interface exposes file dialogs, shift state and pointer warping, but nothing that puts a three-way question. The restore offer in the point session needs to tell three outcomes apart: restore, discard, and "not now". A yes/no question cannot do that, because Escape or the close button would have to map to one of the two. Mapping them to "no" would delete a crash copy by accident. So I'm adding a deferrable-question method that takes the text, the caption and three labels. The labels come from the caller so the session can supply English or Japanese. The method returns Yes, Discard or Later.

I'm building a QMessageBox owned by window_ with three custom buttons. Yes gets YesRole and is the default. Discard gets DestructiveRole. Later gets RejectRole and is also set as the escape button. Without an escape button the box couldn't be closed from the title bar at all, and this way Escape and close both land on Later. Only clicking discard returns Discard; anything else that isn't yes falls through to Later. I'm reusing fitCaption and redrawing a visible window first, probably as the other boxes here do. Strings pass through QString::fromUtf8 with explicit sizes, because a string_view need not be null-terminated. The fake test platform needs an override too, and returning Later there is the harmless choice. Tests should check that the session treats Later as keeping the copy.